Tooltips do not follow the app's chosen appearance. A tooltip raised from a folder popup, or from the main window, can show colours that clash with the surrounding light or dark look. Tooltips should take the current appearance's colours and change along with the theme.

PopupPanel keeps its appearance in m_appearance. It passes that value to its content view in setContentView and again in setAppearance. Nothing in it touches tooltips, though. Tooltips are drawn by the process, not by the popup's own palette, so setting colours on the view never reaches them.

The Theme header is gaining a process-wide helper, applyToToolTips, along with ToolTipBase and ToolTipText palette roles. I'll call it from both places where PopupPanel learns its appearance. That covers a content view set after the panel already has its appearance, and a later switch of appearance. MainWindowView::applyTheme calls the same helper with the scheme it resolves, so whichever window changed the theme last sets the tooltip colours. That fits, since the popup and the main window should normally agree.

I need to include widgets/Theme.h. A test should probably check the tooltip palette after a popup's appearance changes.